The test helpers can only build archives whose entries are stored in the clear, so nothing exercises the extractor on password-protected entries: a right or wrong password, Cancel in the password dialog, or an entry with a data descriptor. Tests should be able to mark an entry as encrypted with a given password and get an archive the engine can open with it. They should also be able to set the password the engine holds, as the dialog would leave it. The run helper should stop clearing the password as though it were a fixed buffer, since the engine no longer keeps it that way.

Today BuildArchive writes each entry's data as is: the compressed size is simply the length of e.data, and the flags are e.flags plus bit 3 when a descriptor follows. RunImage resets the engine's state before starting and clears the password by writing Password[0] = 0. That only works if Password is a fixed array. The engine now holds it as an allocated string released by ForgetPassword, so the reset has to go, and tests need another way to set the password.

For encrypted entries I give each test entry a password. When it is non-empty, BuildArchive sets flag bit 0 and writes the sealed bytes in place of the plain data. The compressed size must then come from the sealed data, because the 12-byte header makes it longer. To seal, I reuse the engine's own cipher steps from crc32 and zipcrypt (MakeCrcTable, InitKeys, DecryptByte, UpdateKeys) rather than a second copy in the tests. Reading archives made by other tools is tested on its own, so round-tripping through the engine's steps is acceptable here. The header's last byte must be the check value the engine expects for that entry, and it depends on whether the entry uses a data descriptor, so I pass it in from the CRC or the time accordingly. The uncompressed size and CRC stay those of the plain data.

To stand in for the dialog, a helper first calls ForgetPassword, then copies the given text into memory from Plat.Alloc with room for a terminating byte, or leaves none for nullptr. That way a test can start a run with the right password, a wrong one or none. Once RunImage stops touching Password, a password from an earlier test could carry over into the next one. Each test, or the common setup, probably needs to clear it explicitly, and I still need to check how ForgetPassword and the engine's initial state handle that.

Tests should cover: extraction with the right password, with and without a descriptor; a wrong password; Cancel in the dialog; and no password held. Tests that drive the real program use the dialog driver's --password and --password-cancel options.